When a stored record is shown through the display pass and one of its field checks refuses the stored value, the pass stops being a plain display. The refused field holds the pass, and the check's messages use up the Enter keys meant to carry the pass forward. The rest of the record is then not checked or drawn properly. The pass should always run through every field. Each message should appear once, after the whole record is on screen, and each should take only its own key.

Right now display_pass pushes 60 Enters into the console, calls form.read(), and flushes whatever keys are left. This breaks when a check refuses a value. read_field only leaves a field when the check passes. Otherwise it clears finishing_ and waits for typing, so each refusal eats Enters. Any ALU message a check raises also takes one of those queued Enters as its acknowledgement. The pass can stall or run out of keys before the later fields are reached. Messages also pop up in the middle of the pass, over a half-drawn screen.

I'll keep a pointer to the form whose display pass is running. In read_field, a refusal breaks the loop when that form is the one passing, since the pass only shows the record. The pointer is saved and restored in a scope guard so a nested form's pass doesn't clobber it. During the pass the messages are held (HeldMessages). Once the pass is done and the keys are flushed, each held text is replayed through kit().ALU, so the user gets one key per message after every field has been through its check. Flushing the queued Enters before the replay matters, or the replayed messages would consume them. Form-level tests elsewhere that relied on a refusal stopping the pass need to type the extra Enter for the message.

The test should pin down several things. All three checks run in order even though the middle one refuses. Its two identical "second" messages show once, along with "first", and none is lost to the pass. Exactly two waits happen. Both waits show the screen with the third field's output already written. No typed keys and no console keys remain afterwards.